The routine that sets up a fresh game (clock tick, random seed, initial game state) sits in the startup code, next to device and SDL setup. It belongs with the program loop, which runs the game, so that starting a game no longer depends on startup internals.

Right now startGameState lives in the startup file, among startDevices and releaseAll. It reads platform.readTick into game.lastTick, seeds the generator from std::time, and calls initGameState. Nothing in it touches SDL or devices. It only works with the game state, the random rules and the platform hooks that startDevices has already installed. It fits better beside the loop that drives the game, and the loop file then no longer needs app/startup.h. I move the function into the program loop file as a free function and declare it in its header next to endProgram and runHelpScreenPass, so the startup code can keep calling it through app/program_loop.h.

The body stays as it is, so behaviour stays the same. The one order to keep is that platform.readTick must be set before this runs. The includes move with it: ctime, core/game_state.h, game/initial_state.h and rules/random.h go to the loop file, and all but core/game_state.h come out of startup. I still need to check that startup uses none of them elsewhere, and whether the loop file depended on app/startup.h for anything besides this. A test should check that after the call game.lastTick equals the tick the clock hook reports and the state is freshly initialised.